Scripts can currently rename one of the two base controls through the normal rename path. The bases are found, saved and restored by their fixed names, so a renamed base breaks those lookups. A base should keep its name whatever name a script assigns.

Today TNovuObject::SetName returns early only when the new name equals the current one. It then checks the owner for another object with the same name, and on a clash ResolveNameClash deletes that object (plain objects and components) or renames it (controls). Nothing stops the rename when the object is one of the bases. Code that finds a base by its fixed name, for saving or restoring, would then miss it. I can tell a base apart through AsControl() and TNovuControl::IsBase(), which means including the control header here. I put the guard right after the equal-name check and before any clash handling. That way a request to rename a base also leaves an object that already has the wanted name untouched.

AssignName stays as it is. Loading and deletion use it, and they must still be able to set names directly. I also add a line to the SetName comment in the header saying a base keeps its name. A test should pin two things down. First, SetName on a base leaves its name unchanged. Second, an existing object that carries the requested name is neither deleted nor renamed.